Loading, saving and pruning of stored records all reach for the global CachManager singleton on their own. Because of that, a caller cannot say which cache a piece of work reads from or writes to, and tests and tools cannot point one operation at a particular cache. Every record operation should work against the cache its caller hands it. Behaviour should stay the same when that cache is the global one.

The serialize objects' save and load, saveAll and loadAll, dropUnusedRecords, the model caching routines and the transaction helpers now take a CachManager& and no longer look up the singleton themselves. This file still does that lookup. recordStored calls CachManager::instance() on each check, and loadNextLevelRing calls load() without an argument, which will no longer compile. So I take the cache once at the top of loadNextLevelRing and pass it to both recordStored and next->load. The alternative would be to give loadNextLevelRing its own CachManager& parameter. That would push the change out to all its callers, and I probably want to do it in a later step when those callers carry a cache. For now the ring loader still uses the global instance, but it makes only one lookup per ring.

Behaviour stays the same. When cache.enable is false, recordStored still answers true and load falls back to the tree in memory. With the cache enabled and no serializer it answers false. A test that walks a ring through the fixture's cache() should find the same cubes it found before. Other call sites, such as addMeshToModel and the rebuild-pass tests, simply pass CachManager::instance() for now.